When a picture asks for a video mode that the adapter's BIOS cannot provide, for example mode 12h on an EGA or a mode that needs more display memory than the card has, the viewer carries on as if the mode had been set. It then draws into a screen that does not exist. The viewer should detect that the mode was not set and report it as not supported. Returning to text mode must keep working on every adapter.

At present set_video_mode loads BiosRegs from ax, bx, cx and dx, calls video_bios, and then goes straight on to chip_fixups and the state bookkeeping. Nothing checks whether the BIOS did anything. A BIOS that does not offer the requested mode just returns and leaves the hardware as it was, and the carry flag or AX gives no dependable signal for a plain mode set. What every successful set does is write the new mode number into the BIOS data area at segment 0x40, offset 0x49. So I read that byte and keep its value, then write 0xFF there as a mark. After the call, if the byte still reads 0xFF, no mode was set. In that case I put the kept value back so the data area is not left holding a bogus mode.

Text mode, ax == 3, is the exception. The caller relies on it to clean up whatever the adapter reports, so even when the mark survives I continue down the normal path for it. Only the other modes return kNotSupported early, before chip_fixups touches any chip registers. The 8514/A branch returns earlier and is not affected. A test should cover three things: a BIOS stub that ignores the call leads to kNotSupported with the original mode byte restored, a stub that writes the byte proceeds as before, and ax == 3 still goes through.